When the mesh reader reports a malformed file, or the tree reports a problem while building, the tool ends the process at once. All it leaves is a trailing line about the mesh file. Callers want an ordinary Error naming the file that they can catch and handle like other failures. The report itself should still print first.

Today a report from the framework or from the tree ends the process with exit(1) on its own. To say what was happening, the helpers keep a global sStage buffer set by a Stage guard. An atexit hook, nameStageAfterReport, then prints a line to stderr after the report. That gives callers nothing to catch, and it relies on a plain static buffer outliving destructors. ORV::Report lets me install a handler. So around ORV::Mesh::Load and tree.Build I can swap in a handler that throws a private type. I catch that type, restore the previous handler, and rethrow as Error("<what> (see the report above)"). That turns the failure into the same Error path Fail already uses.

The handler has to be restored on the normal path too, and reports made outside these two calls keep their default ending. sMeshPath stays, so BuildTree can still name the last loaded file. Other exceptions thrown from fn skip the restore, which probably needs a look. The header comments for BuildTree and LoadTriangles must describe the Error instead of the process ending. Tests should pin down three things. A malformed mesh gives an Error whose text includes the path and "not a valid mesh file". A failed build names the mesh and "construction stopped". The report handler is back to the default afterwards.